The help-button connection in the mail options dialog constructor spreads a one-statement lambda across three lines, unlike the surrounding connect calls. It should be reformatted to the project's usual wrapping style so the constructor reads consistently. Behaviour must not change.

In the CMailOptionsDlg constructor, the helpRequested connection on buttonBox passes a lambda that only emits HelpRequested with the "login" topic. It is written as a braced block opened at the end of the connect line, with its single emit on its own line. Another connect nearby, the loginCombo one, breaks after the receiver argument and continues on an indented line. The help connect is the odd one out, probably because a formatter pass or a manual edit left it in a different shape.

I will move the lambda onto a continuation line after `this` and keep its body inline, so it matches the neighbouring calls. I will keep it a lambda and not add a named slot, because a slot would be more surface than a formatting fix needs. The capture, the signal, the receiver and the help topic string all stay the same, so there is no behaviour to test. A build, plus a check that the help button still emits the "login" topic, is enough.